There is a new window for loading an office's old Paradox tables, and it needs to be held to the same screen-size rule as every other window. That rule is that each window fits a 1280 by 768 screen with its title bar and frame. Without that check, a layout that is too tall or too wide could slip in unnoticed on small laptop screens.

The ScreenFit test keeps a table of window names paired with factories, such as TfCopyBar and the archive windows. It builds each window and checks that it fits 1280×768, leaving a 40-pixel allowance for the title and frame. The Paradox table import window, TfWczytajTabele, is a new maintenance dialog reached from settings, and it is not in that table yet. So nothing stops its progress bar, description box and buttons from growing past the limit.

I include its header next to the other maintenance window and add a table entry that builds it with the shared ctx. Its constructor probably takes only the context, as the desk test suggests by opening it through the settings import action. I don't need a special case: the existing loop already measures every entry. The test then pins down that this window, as built, stays within the screen bounds.